The recording test host lets tests see only dialogs, status messages and main-window enable changes. The host interface now also drives the status-bar indicators (port traffic, new SMS, new call), the incoming-call notice, the call window, the tool bar's dial button, the general page and the progress window of phone reads. Tests cannot see any of these calls, and cannot make a progress window look open. Tests need to record each of these calls, and to set up an open progress window, so they can check things like the exchange time-out path.

The fake host overrides only the dialog, status and main-window-enable calls. IHost is gaining many new virtuals, all no-ops by default. Without overrides the fake would silently inherit those no-ops, and no test could tell whether the engine repainted an indicator, showed or closed the call notice, or touched the progress window. I want the fake to record each of these calls in plain public members, in the style it already uses. The notice's name and number are kept in a small struct. Each indicator's hint is stored as the latest value, and each phase or frame is appended to a vector so blink sequences can be checked.

Some of these calls need state, not just a log. IHost only forward-declares GeneralInfoView, so keeping the last view by value means the fake has to include engine_state.h. The host contract says CloseNewCallNotice closes the notice "when it is shown". So the fake tracks whether a notice is visible and counts only real closes. The progress window matters most. ExchangeTimeOut asks IsProgressWindowVisible, and if it is visible it hides the window, shows the error dialog, closes it and calls EndBusy. The fake therefore exposes progressVisible for a test to set, clears it on hide and on close, and counts closes. It must not call back into the engine, because the engine calls EndBusy itself after CloseProgressWindow.

Tests built on this should check that a time-out with a visible progress window gives exactly one error dialog and one close. They should also check that no dialog appears in the Outlook contacts and calendar modes or when no window is open. The dial-button flag starts enabled, so a test can see it being disabled.